On Linux, the power event source posts lock and unlock, and it relays logind's sleep and shutdown. It never reports the display itself going to sleep or waking. The rest of the app reacts to "screens did sleep" and "screens did wake" to hand the fans back to the system while the screen is off, and to reapply the chosen fan mode afterwards. On Linux that reaction never happens. It should: on GNOME, follow Mutter's display power state. Where Mutter is not running, treat a screen saver's blanking as the display sleeping. Each real change should be reported exactly once.

Today the Impl subscribes to logind's PrepareForSleep/PrepareForShutdown, to the session's LockedHint through PropertiesChanged, and to org.freedesktop.ScreenSaver's ActiveChanged on the session bus. setLocked dedupes against `locked` under the mutex. It then posts screenIsLocked or screenIsUnlocked on the distributed centre from the main queue. Nothing ever posts screensDidSleep or screensDidWake on the workspace centre, so the fan hand-back that depends on them is dead on Linux.

For the source, Mutter's org.gnome.Mutter.DisplayConfig exposes PowerSaveMode at /org/gnome/Mutter/DisplayConfig: 0 is on, 1 to 3 are the off-ish states, and -1 is unknown. This is the real DPMS state, and it is better than guessing from the screen saver. Without Mutter I fall back to blanking. I check NameHasOwner at setup. If Mutter is absent I set displayFromScreenSaver, and both the freedesktop and GNOME ActiveChanged signals then drive the display state. If Mutter is present, the screen savers stay out of it. Otherwise a GNOME ActiveChanged would fight PowerSaveMode and produce spurious wakes. Deciding once at setup means a Mutter that starts later is missed. I accept that for now.

setDisplayAsleep needs the same dedupe-then-post shape as setLocked, but against a different optional, a different centre and different names. Rather than copy it, I generalise setLocked's body into a post helper. It takes the state reference, a pointer to the centre accessor (distributed or workspace), and the on and off names. The name is copied into a std::string before the lambda runs on the main queue, because the string_views must not outlive the call. Likewise, the PropertiesChanged parsing in onSessionProperties becomes changedProperty(message, interface, property, type, apply). That lets LockedHint ("b") and PowerSaveMode ("i") share it. Reading "i" into an int works, and reading "b" into an int is what sd-bus expects for booleans.

Several edge cases matter. Mode -1 must be ignored, not treated as wake. Going from mode 3 to mode 1 is still asleep, so the dedupe must swallow it. I seed displayAsleep from the current PowerSaveMode with sd_bus_get_property_trivial, under the lock, without posting. That way a startup at mode 0 doesn't announce a wake, and the first real change does post. The interface in PropertiesChanged for DisplayConfig equals the service name, so passing displayConfigService as the interface is correct. onScreenSaverActive keeps setting the lock, and additionally sets the display only in fallback mode. It now returns early on a read failure instead of silently skipping. watchDisplay is called right after the screen saver match in the session setup.

The test double has to grow to match. It needs to claim DisplayConfig on the session bus with a PowerSaveMode property that emits changes, set the mode and emit PropertiesChanged, and emit GNOME's ActiveChanged. Its LockedHint getter can become a templated property getter shared with PowerSaveMode. The existing lock test should own DisplayConfig first. Otherwise the fallback turns ActiveChanged into display sleep as well, and that changes what gets posted.

The tests should pin down four things. With Mutter, mode 3 posts one screen-sleep that hands the fans to the system. Mode 1 afterwards and a GNOME ActiveChanged add nothing. Mode 0 reapplies the selected mode. Without Mutter, GNOME ActiveChanged true and false give sleep and then wake with the manual mode restored.